Decoding a folder whose data begins with a back-reference, meaning a match before its first byte, currently returns whatever the heap previously held in the output buffer, so the output is not reproducible. That history should read as zeros. Tests need a way to make stale heap contents visible so this stays pinned down.

The test harness allocator, Alloc, counts allocations and can fail the n-th one through failAllocAt. Otherwise it just mallocs, so a new block usually holds whatever malloc gives, often zeros or benign leftovers. That hides any read of uninitialized memory. The decoder's output buffer is read as history when a back-reference points before a folder's first byte. It is being zeroed in CreateDecoder, and a test should prove that the zeroing matters. I am adding a fill byte to the harness. When it is set, every block Alloc returns is memset to that byte, which simulates old heap contents. Filling in the allocator is more honest than patching a particular buffer from the test, because it catches any buffer the reader forgets to initialise, not only this one.

I keep -1 as the off value so existing tests do not change. A zero size still mallocs 1 byte but memsets 0 bytes, which is fine. A test should set fill to a nonzero byte, decode a folder that begins with a back-reference, and check that the referenced bytes come out as zero.

The other part of the work, rejecting a compression type change on a continued folder, probably deserves its own test that expects CabCorrupt.